In builds without the dev trace, the snd_dump command writes no files, yet it still replies ok:true and names chip_ring.txt, snd_ring.txt and z80_ram.bin as written. Anyone reading the reply would then look for files that are not there. The reply should report which dumps were not written and why.

In the trace stubs, chip_ring_dump, snd_ring_dump and z80_ram_dump each print a "not compiled in" note to stderr and return void. cmd_snd_dump can't tell that nothing happened, so it always builds a reply with ok:true that lists all three names. The fix is for each dump to report its outcome. The stubs will return a reason, kTraceNotCompiledIn, and a real write will return nullptr. The HostServices function pointers need the same const char* return type. The real trace implementations probably have to be updated to match, and I still need to check them. I'll keep the stderr lines as they are, since the existing test compares them exactly.

Rather than grow cmd_snd_dump inline, I'll move the reply into snd_dump_reply so it can be tested alone. When any dump fails, the reply is ok:false with an error message that names each unwritten file. If all failures share one reason, the names are joined as "a, b and c not written: reason". If the reasons differ, each file gets its own reason, separated by "; ". Only files that were actually written keep their keys. Tests should pin down all-written, all-stubbed, mixed and differing-reason cases, and the existing cmd-server expectations change to the error form.